When the data come from J-Quants, the web topic columns (Web話題, 最大Web話, 推薦度, 前比Web話) are always empty. Today they still show in the ranking and portfolio tables. A sort stored on one of them only moves to another column in one case: the ranking's default sort on 最大Web話 descending. These empty columns should be hidden while J-Quants is the source. Any table sorted on one of them should fall back to a useful order. On the data site everything should show again.

In RankTable::open, the code today only special-cases one situation: a J-Quants source, the default column kRankDefaultColumn, and a descending direction. That case moves to kRankPriceChangeColumn. A topic column stored ascending, or any other topic column (前比Web話 for example), still sorts on empty values, and all four columns stay visible. PortTable::fill has no J-Quants handling at all. The root cause is that the code only guards the default sort, when the real condition is "this column comes from topic counts". So I am asking the shared tables code for a predicate that recognises a topic column and for a helper that sets visibility from the source. In open I call the helper first. If the stored column is a topic column, I switch to 前比終値 and force descending, whatever direction was stored. In fill I do the same but fall back to column 1, since the portfolio's default is that column. The stored setting itself is left alone, so going back to the site restores the user's choice. The grid window should probably reapply the visibility in applyColumns as well, so the view follows the source.

The tests should pin down several things. Under J-Quants, exactly the four topic captions are hidden. Columns 7 and 8, stored in either direction, open as A1PRC DESC. A non-topic stored sort such as column 3 keeps its direction. After switching back to the site source, every column is visible. The portfolio fallback to the code column also needs a look in its own test.